The corpus replay tool silently passes when a target's corpus directory exists but holds no seed files. A missing seed set then goes unnoticed, which matters now that a save-decoder target is joining the list. It also tries to read subdirectories as inputs. Replay should fail loudly when a target has no seeds, and should read only regular files.

Right now main loops over every target. It bails out with "no corpus for" only when the directory itself is absent. It then feeds every entry from directory_iterator to target.run and bumps the shared inputs counter. If the directory is empty, nothing runs and nothing complains, so the final "inputs replayed" total just comes out smaller. Adding a save-decoder target makes that gap real, because a new target is exactly the one most likely to lack seeds. Subdirectories and other non-regular entries also get opened with ifstream and run as empty or garbage input.

I'll count per target and skip anything that isn't a regular file. Then I'll return 1 with "no seeds for" plus the name when the count is zero, and only add to the overall inputs after that check passes. Checking the global total at the end wouldn't catch one empty target among several. A test should confirm that an empty directory, and one holding only a subdirectory, both fail.